The suggest section of a search request has no bound on the work it can do. Every word of a suggester's text is compared against the whole field dictionary, so a very long text can keep a request busy far past its deadline, even after the client has disconnected. Correction should stop between words once the search's deadline passes or the client goes away. A text with too many words should be refused up front, before any dictionary is built or read, and these refusals should come back as distinct errors.

Today `run` takes the section and the `typed` flag. `termSuggest` and `phraseSuggest` each tokenize their text and loop over every token, calling `termOptions`. That call scans the entire dictionary and runs `editDistance` on each candidate that passes the prefix and length filters. Nothing caps how many tokens a text holds, and nothing looks at the clock. The search part of `runSearch` honours `opts.deadline_ns` and `opts.client`, but the suggest step that runs after it does not, so the cost grows with words times dictionary size and has no ceiling.

I want two guards. The first is a hard cap on words per text. I'll add `kMaxTextWords` at 512 and a new `Err::TooManyWords`, and check every text before `ensureDict` runs, so an oversized request costs nothing. Doing that check means tokenizing first, so I'll tokenize once and hand the tokens to the two suggest functions. That is why they take a small `Words` bundle (text, token span, stop pointer) and no longer call `tokenize` themselves. The second guard is a `StopCheck`, a `std::function<bool()>`, asked before each word is corrected. It returns `Err::Stopped` when true. The check is allowed to be empty, so `stopped()` tests it before calling it. I'm checking per word, not per candidate: at the cap one word is a few milliseconds, which is fine-grained enough and keeps the inner loop free of the check. Both suggest functions now return `std::expected`.

`run`'s growing parameter list gets folded into a `RunArgs` struct holding the section pointer, `typed` and `stop`. In `runSearch` I build the stop check from `opts.deadline_ns` and `opts.client` before `opts` is moved into `runSearchInner`, then pass it through. The caller still has to map the two new errors to proper responses, and that needs a look. The existing section test switches to the struct form. Clang-format churn in the touched files is incidental.

Tests should pin down four things. A text of 512 words is accepted and one of 513 is rejected with `TooManyWords`, and no dictionary is built for it. A stop check that returns true gives `Stopped`. An empty stop check behaves exactly as before.